While a DVD is rendered with dvdauthor running beside it, the estimate of dvdauthor's work left when the rendering ends can be lower than what it still has to do right now. This happens on a busy machine, where dvdauthor lags behind the rendered pieces. The estimate should never fall below dvdauthor's actual outstanding share, so the progress and time-left figures stay honest.

In renderAndAuthor, m_nextTaskShareLeft is a lambda that captures rendering. It projects dvdauthor's remaining share from what the titles leave at their end: DVDFSMake::FixingShare plus (1 − FixingShare) times streamShareLeftAtEnd(). That projection assumes dvdauthor keeps pace with the rendering. When dvdauthor falls behind, the projected share can be smaller than the work it has not yet done, so the estimate undercounts.

The fix is to also capture author and return the larger of the projection and 1 − author->progress(). I clamp progress with std::min to 1.0 so the floor never goes negative. I keep the nullopt case as it is, so there is still no figure when the titles give none. The header comment for nextTaskShareLeft needs to say the value is never less than the share not yet done. A test should check that with dvdauthor's progress held back, nextTaskShareLeft reports at least 1 − progress.